When a coroutine function is called, the new coroutine reads the function's coroutine type, name, qualified name, code and globals through five separate accessors. I want a single call that hands over everything a new coroutine takes from its function, so that making a coroutine needs one lookup instead of five scattered ones.

Right now `make_coroutine` calls `function_coroutine_type` to allocate the object. It then calls `function_name`, `function_qualname`, `function_code` and `function_globals` one after another, and all but `function_name` cast the handle with `as_function` again. The comment warns that another thread may set the name and qualified name while a coroutine is taking them. Keeping these as separate exported accessors invites callers to read them piecemeal. I will replace the five declarations with one aggregate, `CoroutineParts`, and one function, `coroutine_parts`, that fills every field but the name from a single `as_function` cast. I considered keeping the old accessors next to it, but they would only be dead surface.

Ownership must stay as it is. The name still comes from `get_field` as a stolen reference, and code and globals are borrowed. The type stays a raw pointer found once when the function was made. `make_coroutine` will take the parts first and allocate with `parts.type`. If the allocation throws, the owning `nb::object` members release themselves, so nothing leaks. Any other callers of the removed accessors probably need updating too. A test should check that a coroutine's `__name__`, `__qualname__`, code and globals match its function's, including after the function is renamed.